Renaming an account category leaves every account filed under the old name stranded: they drop out of the category and only show under "全部". Deleting a used category gives no warning either. On the account list, a row with a password or URL but no "用户" silently vanishes at save. Renames should carry over to the accounts, and users should be warned before losing data.

Accounts refer to a category only by its name in acctinfo.accttype, and nothing touches those rows when a category's groupcode changes. Re-keying accounts by category id would be a schema change, so instead I hang an afterWrite handler, qraccttypeAfterWrite, on qraccttype and wire it up in attachHandlers. On an edit it updates acctinfo from the old name to the new one, in the transaction that writes the new name, across all users, since categories are shared. It skips empty old or new names, unchanged names, and the case where another syscfg row in the category group still has the old name, because those accounts still belong somewhere.

For deletion, the settings page needs a count of accounts per category name, so I add CountAccountsOfCategory. For dropped rows, RowsDroppedAtSave lists changed rows with an empty acctuser and something in acctname, acctpwd, accturl or note. The category does not count, because blank rows come with it preset. The account page should flush the open cell editor first. I also count saves that actually call updateBatch, exposed as WrittenSaves. Tests should pin down that a rename spreads to the accounts, that a duplicate old name blocks it, and that a save with no cached changes leaves the counter unchanged.